When a document is split into PDF pages, the pages that come out should look like the office's own print of that document. Footers or fields that show the date the file was last modified come out showing the time of day instead. They should show the stored date, just as printing does.

Before laying out for export, the present code refreshes every text field through XRefreshable and then dispatches .uno:Repaginate. The refresh marks the document as modified. An edited document's modification-date fields then show the current time of day instead of the date the file keeps. Printing leaves a document as unedited as it was. So I read isModified through XModifiable before the refresh and clear the flag afterwards, but only when the document was unmodified to begin with. I don't skip the refresh, because updated fields are still wanted: references stored with Word's longer error text otherwise shift the pages.

Some documents, probably read-only ones, refuse setModified. I catch the exception and split them anyway rather than failing the document. A document with no XModifiable just gets refreshed as before. An end-to-end test should compare the cut pages against soffice --convert-to pdf for a file with modification-date footers. The engine test checks that completeLayout comes before storeToUrl, and that a refused layout exports nothing.